The time trial split tests are harder to read than the behaviour they check. The helper that flies a run folds the restart into its first frame, counts rings in a roundabout way, and skips the finish frame. So "no split at the finish" is checked separately after the run, and the two-second display rule has its own test that flies two extra runs only to get a best run. I want the helper and these tests simplified. They should still pin down the per-ring comparison with the best run, that the finish screen replaces the split, and that a split stays up for two seconds of race time.

Today `Course::fly` steps race time in 1/60 s frames. When `restart` is set, it pushes a `Restarted` event into the first frame's event list. It tracks a `capture` flag, pushes `RingCaptured`, and pushes `Finished` on the last ring. It records `splitShown` only when the capture is not the last one, and only afterwards advances `next`. So a three-ring run returns two values, and the finish is never sampled inside the helper. That is why `SplitsCompareEachRingWithTheBestRun` checks `splitShown(16.0)` separately after the loop. `TheSplitShowsForTwoSecondsOfRaceTime` then sets up a whole new course and flies {5,10} and {3,12} just to have a best run before checking the display window.

I'll send the restart as its own `trial.update` before the loop, with an empty frame. It is a separate event from flying, and a frame's events then hold only what happened on that frame. Inside the loop I advance `next` as the capture is recorded and emit `Finished` with `next - 1` when it reaches the end. Because the restart no longer sits in the frame's events, "events is non-empty" means exactly "this frame captured a ring". I can record a split on every capture frame, including the finish. The inlined `1.0 / 60.0` replaces the `dt` constant, which was also used to detect the first frame.

This changes what the helper returns. The first run on an empty record now yields three 99s: nothing to compare against, and nothing shown at the finish. The second run, {4,11,16} against a best of {5,10,15}, yields about -1, about +1, and 99 at the finish. The third value replaces the separate `splitShown(16.0)` check and samples the frame where the finish actually happens. Since t accumulates by 1/60, that frame's time is at or slightly past 16, not exactly 16. The tolerance of 0.02 stays because the capture frame can land up to a frame late.

The two-second test can fold into the end of the first one. After the second run the best is still the first (16 is slower than 15), so ring 0's best time is 5. Restarting and capturing ring 0 at 4.0 gives a split of -1 without any extra setup flights. I'll check that value at 5.99, just under two seconds after the capture, and that nothing shows at 6.01. Together these bound both sides of the window. The old separate check at 4.0 adds nothing once the value is confirmed at 5.99.

The warnings check on `course.warnings` should still run after both flights. The test should pin down that the summary reports a new best with no previous best on the first run, that each ring split has the right sign relative to the best, that the finish frame shows no split, and that the display window is two seconds of race time rather than frame count.